Code outside GDocument reaches into its raw members, such as m_Hooks, m_SheetCount, m_CurrentSheet and m_User, to install hooks, read the sheet count and current sheet, and attach a user. This ties callers to the class's internal layout. Callers such as the render loader and the session reader should go through the document's public interface so its internals can change freely.

LoadForRender installs a Host by assigning doc.m_Hooks directly. It then opens the figure and, when the requested sheet is in range, advances with NextSheet while m_CurrentSheet + 1 is below r.sheet. After that it clears m_Hooks to nullptr. It also reads m_SheetCount both for the range check and for the "no sheet … (it has N)" message. Elsewhere, Read sets s.doc->m_User directly. I'm making GDocument's state private behind small accessors and setters: SetHooks, SheetCount, CurrentSheetIndex and SetUser. Each caller becomes a mechanical swap, and the semantics stay identical, including the 0-based current index compared against the 1-based requested sheet.

I prefer plain accessors to a broader refactor, such as an RAII guard for the hooks. That keeps the behaviour easy to verify. Other users of these members probably exist and still need a look so that everything compiles once the fields are hidden. A test should pin down that rendering a valid sheet lands on it, and that an out-of-range or below-1 sheet still yields the same error text and count.